The Source (Half-Life 2) page does not do anything yet. Its compile, save, editor, configurations and VMF-chooser buttons are not connected, and a VMF given on the command line with run-at-start is ignored. Users need that page to build, run and save compile scripts the same way the GoldSource page does.

Right now the main window connects the run, save, editor and configuration buttons only on the GoldSource page. It connects GS_RunBat, GS_SaveBat, INFSButtonEditorClick and INFSButtonConfigClick. For the Source page it connects only aboutRequested. FormCreate sets the map file only on the GoldSource page, and it honours runAtStart only when the start page is HalfLife. I want S_UpdateBat, S_RunBat and S_SaveBat to mirror the GS versions, using S_MakeBat and settings_.SScript. I don't want to copy the tail end of the run and save paths. So running the shell and arming closeTimer_ goes into StartCompileScript. Asking for a filename goes into SaveCompileScript, which takes a callback that generates the lines only after the user has picked a file, so a cancel does no work. I'm also splitting the editor and configuration openers. ShowConfigurations takes a settings page index, so each page opens its own tab: HalfLife for GoldSource, HalfLife2 for Source. The INFSButtonConfigClick slot then goes away.

Other files change along with this. The map-existence check moves out of GS_Init into CheckMapFile, so the Source run can reuse it. The "+map" insert-or-select logic becomes a shared InsertOrSelectMapParameter. Tests should cover these cases. A start with HalfLife2 and runAtStart calls S_RunBat and not GS_RunBat. A start with a vmfFile fills the Source page. A missing map still returns MapMissing from CheckMapFile. Cancelling the save dialog never calls the generator.